When a folder is remembered through a path that passes through a symbolic link, the change watch does not map reported changes back to the remembered tree. The kernel reports each changed folder by its real path, and that path is not under the root as it was given. Answers through the link can then go stale after files change. They should always match a fresh walk of the same path, whether or not the path goes through a link.

Today the fanotify watch turns each event's folder handle into a path by reading /proc/self/fd and passes that string straight to tree_.find. That string is the kernel's resolved, real path. The tree is keyed under the root exactly as the caller gave it. If the root goes through a symlink, say a "-via" link to the root's parent, no resolved path ever matches, find returns -1, and the change is probably dropped or treated as outside the tree. I want to resolve the root once with realpath when the watch is created. Each event's real path is then checked for that prefix and rebased onto tree_.root().

The prefix test needs care. It has to reject a sibling like "/a/bc" when the real root is "/a/b", so the next character must be '/'. The one exception is a real root of "/". An event for the root itself gives an empty suffix. That still produces root plus a trailing slash, and I need to check that find accepts it. If realpath fails, creating the watch should fail too, so it falls back the way a failed fanotify_mark already does.

In the test, a third memory remembers the tree through a symlink to its parent folder. A scope guard removes the link afterwards. After every kind of change, that memory must answer exactly as walked() does over the same linked path, for both "*" and "*.txt".